The timeline shows bars but not the links between tasks. Nothing marks which tasks are critical, and nothing marks which row the user last clicked. Users want to see links and the critical path on the chart, draw a new link by dragging from a task's bar to another task, and keep their place. Printed and exported charts should show links and the critical path too, but not on-screen marks such as the selected row or drag handles.

Today the painting header's Scene carries the data, rows, collapsed projects, the time scale and one bar being dragged, and Colours has no entries for critical tasks or links. To draw links, paint() needs to map a task to its row, so I give Scene a pointer to a task-to-row vector (from rowsOfTasks()). Links are drawn only when that pointer is given, which keeps other callers working unchanged. I add currentRow and hoverRow, and a linking flag with the two points of a link being drawn, in paint() coordinates. Keeping the rubber band in the scene, not in the widget, means the view's painting has no special case for it.

Colours gains critical, link and current. On screen they come from the palette. The critical red is lighter on dark themes, and the critical frame is thicker, so it is told apart without relying on colour. For paper, current is transparent. The paper scene also has to reset currentRow, hoverRow and linking, so printouts carry no marks from the screen. The handle position has to be the same in painting and in hit-testing, so one linkHandle() with a shared radius serves both. It sits a fixed distance before the bar's start or after its end. Milestones now get a diamond rect at the end of their day, so their handles follow from that. Tests should pin down the handle positions for normal bars and milestones, and check that a paper scene clears every interaction field.